The helpers that find how many bytes two buffers share at the start, and where the last complete line inside that shared run ends, are private to one source file. Other comparison code that reads files in blocks needs the same logic. It should be able to use these helpers rather than keep its own copy, and they must behave exactly as they do now.

Today CommonPrefix and SafeLineEnd sit in an anonymous namespace next to EndedLines. CommonPrefix compares in 16384-byte memcmp chunks and, on a mismatching chunk, walks byte by byte to the first difference. SafeLineEnd returns m if the last equal byte is LF. Otherwise it searches p[0, m-1) for the last LF and then for a CR after it. The final byte is excluded so that a trailing CR, which might be half of CR LF, is not counted as a line end. I want both reachable from the block-reading code. So I am moving the definitions, unchanged, into the source file that defines BlockReader and FindTerminator, declaring them in its header, and adding the <algorithm> include there for std::min.

I am not making them inline in the header, because that would spread memrchr and the chunking details to every includer. Keeping them as plain functions next to FindTerminator fits the header's existing style. This file probably already includes that header, so its callers should still compile, but I still need to check that. Tests should pin down SafeLineEnd at m == 0, a trailing LF, a trailing CR (which must not count), a CR LF ending before the last byte, and no terminator at all. CommonPrefix needs tests for a difference that falls exactly on a 16384-byte chunk boundary and for fully equal input.